During a transfer, the idle loop wakes for every single byte that arrives on the serial port, even when the current step cannot act until a larger amount has come in. That wastes CPU and wakeups on fast links. The loop should sleep until the bytes a step needs are there. Progress text and the silent-transfer hint must still stay current, and the old per-byte behaviour should remain available as a benchmark baseline.

Right now the transfer idle handler runs TransferIdle, then UpdateHint, each time the loop wakes, and the loop wakes on every incoming byte. Two separate timers keep the display alive. FHintTimer fires once a second to recount the silent-transfer hint. FProgressRefresh is a single-shot timer that RefreshProgressLabel starts on every redraw, so a count arriving while it is active waits for its timeout. I want to set the port's input wake level to Engine.InputWanted() after each step. The catch is that a stalled or silent transfer would then never run its step, and the hint and last progress count would freeze. So I am replacing FHintTimer with a repeating FTransferTick every TransferTickMs (250 ms). On each tick it flushes a pending progress label and calls Idle.Wake(), and the step then refreshes the hint itself. When the monitor handler takes over, the tick stops and the wake level drops to 0, or 1 under WakeAtEveryByte, since CTS changes, hang-up or the user wake the loop anyway.

The progress throttle also has to change. Today a timer firing wakes the loop, and that can run a step that sets a new count, which restarts the timer in a loop. So I am tracking the time since the last redraw with an QElapsedTimer. A count shows at once if at least ProgressRefreshMs has passed, or if the label was just cleared (the timer is invalidated). Otherwise the refresh timer is armed only when the tick is not running. Tests should pin down three things: that the wake level follows InputWanted, that WakeAtEveryByte forces it to 1, and that the hint still advances during silence.